A node spawner offers no way to look at the node it would place. Code that needs that node's pins or purity has to build and discard its own copy each time. It should be able to get one real, customised node from the spawner and reuse it.

Today the spawner only builds a template node inside FillSignatureFromTemplate. That node is spawned through SpawnNode with the customise delegate, read once for the UI spec, and then marked as garbage so it stays out of name look-ups. Nothing keeps it, so any later question about the node means spawning another one. I want a public accessor that spawns the node once, in the private template graph that nobody edits, and caches it in a mutable member. The node has to be the customised one with its pins, so that answers come from the real node and not from a guess based on the class. The accessor takes a TargetGraph only so its signature matches the other lookups, and it ignores it.

A cached UObject pointer that no one reports can be collected out from under the spawner. So AddReferencedObjects must pass CachedTemplateNode to the collector next to NodeClass. The accessor also checks IsValid and respawns the node when it is null or marked as garbage. The result should be null when the spawner has no usable node class. Whether SpawnNode already returns null for a null class still needs a look. The one-off template in FillSignatureFromTemplate keeps its garbage marking, and I won't reuse it. Tests should check that two calls return the same node, that the node survives a garbage collection while the spawner lives, that it carries its pins, and that a missing class gives null.